GL object names across the D3D-on-GL device are raw integers that have to be deleted by hand in each destructor and orphan path, and in the capability probe. That is easy to get wrong. Each name should be freed automatically when its owner goes away.

The sibling files are moving GL names into owning wrappers: textures, renderbuffers, buffers, programs, framebuffers and vertex arrays in the core structs. That also lets DeviceCore's members release in reverse order, with ctx declared first so it goes last. In ReadLimits, the sample-count probe creates a scratch renderbuffer for each internal format and n. It binds the renderbuffer, allocates 4x4 multisample storage, reads back GL_RENDERBUFFER_SAMPLES, and then calls glDeleteRenderbuffers by hand. I want this loop on the same wrapper so the last raw gen/delete pair is gone and the probe matches the rest of the code. It needs the gl_name.h include.

Each loop iteration scopes its own renderbuffer, so it is deleted at the end of the iteration, after the parameter is read. The old code deleted it before the `got != n` comparison instead. That makes no difference, since `got` is already read. The renderbuffer stays bound when it is freed, as before. Deleting a bound renderbuffer unbinds it, so the state is unchanged. The glGetError drain stays where it is. A test should check that probed sample counts match the old code's and that no renderbuffer names leak across repeated probes.